The line timing of 11 bits a byte lives only in the emulator's Pacer, but the link code now has to reason about when bytes are on the wire: it must pass over polls that crossed the head on the line. The benchmark also needs that timing. It should share one definition of line timing with the pacer, not borrow it from the emulator.

At present Pacer owns a public static BitsPerByte of 11 and documents it in its header comment. The benchmark reaches into the emulator for it through emulator::Pacer::BitsPerByte. The link side has no notion of line time at all. The session now needs to judge whether a poll could have come after the device had the head's whole frame. For that it needs the bits per byte, a line-time helper, the host's read interval and a margin. All of these belong with the link, not the emulator, so I'm moving the constant into a link-level LineTiming header.

Pacer then includes that header and drops its own constant. Its comment names BitsPerByte rather than a bare 11, so the number lives in one place. The Pacer code still uses the name BitsPerByte unqualified. That works only if the new header puts it where kestrel::emulator can see it, probably the enclosing kestrel namespace; I should check this. The benchmark switches its include and drops its alias the same way. Reception tests should pin down the stale-poll window computed from the shared line time.